The payables invoice list window carries its own copies of logic that every posting-capable list repeats: the outstanding-only filter and the unfiltered WHERE clause, which record editor and posting dialog to open, offering journal posting after posting and then requerying, printing the list with an outstanding title, opening the vendor for the current row behind a permission check, and mailing the row's contact. Its window registration is repeated too. The AP payment and AR lists have the same copies. The invoice list should state what it wants rather than re-implement it, with no change visible to users.

Today TfrmAPInvoices overrides a whole set of list-window hooks. stateConditions returns Outstanding when the outstanding box is checked. unfilteredCondition builds "WHERE " plus LiveInvoices, adding " AND " plus Outstanding in the same case. createEditor and createPostingDialog construct a TfrmAPInvoice and a TfrmAPInvoicesPost on the query's database. afterPosting calls ledger::offerJournalPosting and then rerunQuery. printList previews a TrptAPInvoices built from the list statement, the parameters, the outstanding flag and the A4 layout. registerInvoiceWindows registers the list, filter and find factories by hand, with the filter and find at program lifetime. The payment lists on both the payable and receivable sides carry nearly the same text, so these are really list properties stored as code.

I want the list settings to hold these as data. invoiceList() will set an outstanding view pairing Outstanding with s.defaultCondition, an editor and a posting dialog made with the right form types, offerJournalPosting as the after-posting step, and a print hook built from TrptAPInvoices with the Outstanding title style. Registration shrinks to one shared call that takes the three window types and three names. I could instead pull the overrides up into a shared intermediate base class, but the lists already differ in their extra menus and context actions, and a settings struct lets each list opt in to only what it needs without a deeper class tree. The AR invoice list, for example, has no editor but does have a posting dialog, and that is easy to express this way.

The conditions are where I have to take the most care. The old unfilteredCondition hard-codes LiveInvoices. The new view relies on s.defaultCondition, so I need to confirm that invoiceList() sets defaultCondition to the live-invoice clause before the outstanding view is assigned. Otherwise the unfiltered, outstanding-off query would widen to include deleted rows. It also matters that the assignment reads defaultCondition at that point, so the order of lines in the settings function is significant. The old afterPosting requeried after offering journal posting. I need to check that the base window still requeries once the after-posting hook returns, because the hook now takes only the database and parent.

For the row actions, the repeated "query active and current row ≥ 0" test becomes a hasRow() call on the base. I use it in the popup's aboutToShow handler, in mnuPaymentsClick, and in mnuEditClick's opening-balance check. The opening-balance branch stays custom, since it is specific to invoices. mnuSupplierClick moves to a shared helper that is given a vendor row description. That description must keep the three old behaviours: returning early on a null VendorID, checking security with "Vendors"/"Supplier", and opening a TfrmVendor that is shown only when openRecord succeeds. I need to confirm that the helper keeps the guarded() error wrapping. mnuEMailClick becomes a shared mail helper that reads the Email column.

The header has to drop the removed overrides. The includes gain the list print and registration headers. Imports that are now unused, such as the preview form or the Security header, are worth checking, but they are harmless if they stay. The other lists get the same treatment, and the AR invoice list still registers its PostName window separately.

Tests should pin the generated SQL with outstanding on and off, with and without a filter, against the old strings. They should check that editor and posting dialog creation return the right types, that posting offers journal posting and requeries, and that supplier and e-mail actions do nothing without a row. They should also check that a null VendorID opens nothing and that the registry holds the filter and find windows at program lifetime.